The task window has several rough edges. The task list's hidden key column can still be seen or dragged open. A cell edit left open in either task grid stays open after the focus moves elsewhere. When the first day of the week changes from the settings dialog, the calendar follows but the week grid can disagree with it. The enlarge command does not always make the day, week and month grids cut their texts longer. Filtering large task tables is slow. All of these should behave consistently, without changing which tasks each view shows.

I'll start with ListView1. Its last column holds the task key and should stay hidden. Today I only turn off stretching of the last section and ask for a width of 1. I think the header's minimum section size overrides that width, and nothing stops the user from dragging the column wider. So I'll lower the minimum section size to 1, make section 6 Fixed, and resize it to 1 through the QHeaderView directly.

Next, the open edits. When UlohaDbGrid or TaskKvGrid loses focus, an editor can stay open in a cell. I'll give both grids an OnExit handler, GridExit, that posts an Escape key press to the grid's view. I'm posting the event, not sending it, so it is handled after Qt has finished moving the focus. Escape is what the grid already uses to drop an edit, so I don't need to reach into editor internals.

The first day of the week is read in two places that can disagree. FirstDay() reads frame_.Settings->Nastavenia[kFirstDayOfWeekSlot] every time it is called. ChangeFirstDay(value) only pushes the value into MonthCalendar1. If the dialog calls ChangeFirstDay before the setting is stored, or stores it differently, the week grid built by NaplnWeekPole and the calendar can show different starting days. I'll keep one member, firstDay_, defaulting to 1. ChangeFirstDay sets it after clamping through FirstDayOfWeek, so values outside 1..7 still mean Monday. FirstDay() returns it, so the calendar and the week grid share one value. The risk is startup: FirstDay() no longer looks at the settings, so I still need to check that the creation or show path calls ChangeFirstDay with the stored value. Otherwise a Sunday-first user would start on Monday.

Enlarged() currently returns EnlargeToggleDown && EnlargeToggleDown(). When no toggle callback is wired, it reports false even after ShowMaximisedGrid(true). I'll record the state in enlarged_ inside ShowMaximisedGrid. Enlarged() will prefer the callback when one exists and fall back to enlarged_ otherwise.

Filtering is the bigger piece. UlohaTable1FilterRecord builds a new TaskViewFilter for every record, copying WeekDays and MonthDays each time. It then delegates to the per-view rule functions, which probably recompute dates per task. I'll keep one filter_ member and fill it in PrepareFilter from viewMode_, CurrentDay, WeekDays, MonthDays and node_. PrepareFilter runs from Refilter and from SetFiltered(true), so it runs whenever filtering is switched on or redone. TaskViewFilter::Prepare works out the view's first and last day, the weekday, the day and the month once. Accepts then does cheap comparisons. The list view never needed dates, so the record callback handles it first through ListViewAccepts and returns early, still leaving accept alone when no node is chosen. Accepts keeps a fallback for a filter that was never prepared: it prepares a copy, so existing callers stay correct. Edge cases I have to respect are an empty MonthDays in the month view, leap days, weeks that span the turn of the year, and a Sunday first day. One remaining worry is WeekDays or MonthDays being changed without a refilter afterwards. Then the prepared filter would be stale, so the places that call NaplnWeekPole and NaplnMonthPole deserve a look.

For tests, the key one compares the prepared filter against the rule functions DayViewAccepts, WeekViewAccepts and MonthViewAccepts. It should cover every repetition from RepeatOnce to RepeatYearly, each of the day, week and month views, first days 1 and 7, and task dates running from December 2023 to March 2026 around shown days such as 29 February 2024 and the last days of 2024 and 2025. At the window level, a test should run Next and check CurrentDay. It should change the first day and see the week grid rebuilt from the new start. It should also check that enlarging makes cell texts longer.